Several parts of the show repeat the same timing and viewport boilerplate. The slide part is one of them, and the chain part has a near copy. Each one works out elapsed time from raw start and fade ticks. Each one also decides for itself what size the scene was last drawn at, falling back to the GL viewport before the first draw. These copies can drift apart. I want each part to state its timing and viewport size in one consistent way, with the same on-screen behaviour as today.

Today slidePart computes its time with elapsedSince on show.slide.startTick. It gets its fade-out time with msSinceTick on show.slide.fadeTick. It then picks width and height from scene.viewportWidth/viewportHeight, or from glGetIntegerv(GL_VIEWPORT) when scene.framesDrawn is 0. That fallback matters because the part itself shifts the viewport, so once drawing has started the current viewport no longer reflects the window size. chainPart carries a near-identical block of this code, differing in the offset function it calls. The other parts repeat the same tick arithmetic through the part_timing helpers. The fix is to give the slide state a clock and a fade timer that answer elapsed(now), and to give the scene renderer one sceneViewportSize(scene) that keeps the framesDrawn rule. Fade opacity then comes from the fade header rather than part_timing.

I am not keeping the per-part viewport block with just a comment pointing at chain. A shared helper means the "before first draw" rule lives in one place. It also keeps slide and chain from diverging. I still need to check that the ShowState fields are renamed: slide.clock and slide.fade replace startTick and fadeTick. Whatever resets those ticks when the part starts, or when the fade begins, has to start the new timers instead. I also have to confirm that elapsed() gives the same values elapsedSince gave, including on the first call. A test should check the following. Before the first draw, the viewport size comes from GL. After the first draw, it comes from the stored scene size. The slide's x offset for a given t is unchanged. The fade-out opacity at a given time after the fade starts matches the old values.